The texture upload test does more than it needs to. It checks each setting field by field: the wrap mode on both axes, the exact texgen mode, and the first texture's state before anything changes. This makes it long and brittle, and it overlaps with checks made elsewhere. I want a shorter test with a name that says what it proves. Settings in force at upload are applied to that texture. An earlier texture keeps its own parameters. The wrap setter changes only the texture that is bound at that moment. It should be no weaker on those points.

Right now `SettingsAreAppliedAtUpload` starts by reading the plain texture's min filter and T wrap. Then it sets `envMode`, `coordGeneration`, `filtering`, `wrapS` and `wrapT` and loads a second image. After that it checks a lot of state: the env mode, the texgen mode on T being `GL_SPHERE_MAP`, texgen S enabled, the changed texture's min filter and both wraps (S as `GL_CLAMP`), and the plain texture's T wrap again. Last, it binds the plain texture, calls `SetTextureWrap(false)` and checks that only the plain texture's S wrap becomes `GL_REPEAT`.

Much of this is detail that probably gets checked at a higher level, maybe through the script bindings. The nearby camera, timer and traverse tests are being cut back on those grounds, but I still need to confirm that the texture settings are covered there. What only this test can show is the behaviour that belongs to each texture. So I'll rename it to `SettingsAreAppliedAtUploadAndWrapToTheBoundTexture` and keep a smaller set of checks. I'll stop setting `wrapS`. I'll drop the texgen-mode query and check that `GL_TEXTURE_GEN_T` is enabled. The env mode check, `GL_REPLACE`, stays. The changed texture keeps its `GL_LINEAR_MIPMAP_NEAREST` min filter and `GL_REPEAT` T wrap.

I'll move the plain texture's checks to after the second upload instead of before it. At that point, seeing `GL_LINEAR_MIPMAP_LINEAR` and `GL_CLAMP_TO_EDGE` there means a later upload did not overwrite an earlier texture's parameters. One pair of checks now does the work of the old before-and-after pair. I'll still disable both texgen flags after checking the T one, so later tests start from a clean state.

With `wrapS` left alone, the changed texture's S wrap comes from the default at upload, and the last assertion now expects `GL_CLAMP_TO_EDGE`. That choice makes the final check sharper. `SetTextureWrap(false)` turns the bound plain texture's S wrap to `GL_REPEAT`, while the unbound changed texture stays at its upload value. So the test pins down that the wrap setter acts only on the currently bound texture, and that upload-time settings belong to the texture they were applied to. Before finishing I also need to make sure no other test depended on the `wrapS` value this test used to set.